Today a tab's host window cannot be docked into the Chrome window it belongs to, and it does not follow that tab. The extension can say that a tab is being detached or deactivated. It has no way to ask the native side to attach the IE host window to the matching Chrome window, to tell it that the tab has become active again, or to pass on a new page size. Tabs should dock into Chrome, show again when activated, and track the page area as it resizes. Every attach request should get exactly one clear reply, so the extension knows whether to retry or give up.

CTab dispatches extension messages through the COMMANDS table. It currently handles only TABDEACTIVATED, DETACH and NAVIGATE. The host window now carries a DockPlacement, and the handler exposes anchorColor. I need tab-level commands that use them. I'm adding TABACTIVATED, RESIZE and ATTACH rows to the table, and keeping the first-match order sensible. Behind them are two public helpers. Attach calls DockIntoChrome with the host HWND, the title, the size, the placement and the anchor colour, and returns E_FAIL when there is no host window. UpdatePlacement forwards to placement.UpdatePlacement. The header documents -1 as "only raise".

On activation I return early when there is no host window or when its parent is still the handler's MainWindow, because a parked tab must stay hidden. Otherwise I show and update the window, then call UpdatePlacement(-1, -1). A popup that was never docked is therefore shown where it is. RESIZE reads innerWidth and innerHeight with PixelMember and defaults both to 0.

ATTACH must always produce exactly one reply. If "tabTitle" is missing or not a string, I reply ATTACH_FAILED rather than something retryable, because there is nothing to search for. Otherwise I convert the title with Utf8ToWide, call Attach, and map the result through AttachReplyType from a new attach_outcome header. Keeping that mapping apart from the window code should make it testable on its own. The handler separately gains CAN_ATTACH, which replies OK or E_FAILED. Tests should cover: a missing title gives ATTACH_FAILED; each outcome (0, ATTACH_E_RETRY, ATTACH_E_METRO, E_FAIL) maps to a distinct reply; a null hostWindow yields E_FAIL; and TABACTIVATED on a parked window does nothing.